The barn XML sources, tests and benchmarks are formatted inconsistently. Some one-line loop and if bodies sit on the same line as their header, some lines run too long, and namespace-closing comments and brace placement vary. We want one uniform formatting style across these files so reviews and diffs stay clean, with no change in behaviour.

In this test file the Flatten helper and the round-trip test each put a loop body on the same line as its for header. The file ends with "} // namespace" with a single space before the comment. The sibling files have the same habits: single-statement if, for and while bodies kept inline, long WriteRackText calls and BENCHMARK chains on one line, short benchmark functions written on one line, and in one file "namespace" with its opening brace on a separate line. The style is not consistent, so it looks as though the code has not been run through a formatter, or has been formatted under different settings.

I want to apply one consistent format rather than hand-fix a single file, because that is how the mismatch between files goes away. Single-statement bodies move onto their own indented line. Long calls wrap with arguments aligned. Closing namespace comments get two spaces. Only whitespace and layout change, so no test needs updating. The existing tests and benchmarks should still build and pass unchanged, and that is the check that nothing in behaviour moved.